The reader tests cover simple scenes and an animated scene, but much of the file format is never exercised. Nothing checks textured materials, meshes with a local matrix and pivot, mapping coordinates, per-face material groups and wrap flags, hidden nodes, morph targets, spot lights, ambient nodes, camera fov and roll, colour tracks, or nodes parented under a camera. A regression in any of these would go unnoticed. We want one test over a scene that uses all of these features, checking the loaded values and the evaluated frame, so the rest of the reader is covered.

The reader tests in this file load a scene through load_both, look up nodes with find, and check fields through the kf_as_* casts. The existing animated scene test covers position, rotation and scale tracks, a child dummy and a hide track. It ends by checking that a face with no material has a null material pointer. Textures, mapping coordinates, material groups, local matrices, morphing, lights, the ambient node and the camera have no test at all. I want a scene fixture next to animated_scene in the test helpers that contains all of these, built the same way as the existing fixtures. I will call it featured_scene.

I prefer one broad test to many small fixtures. The interactions are the interesting part: a spot light whose node is a child of the camera node, a colour track that should win over the colour chunk, a morph track that points at another object. Small scenes would not reach those paths. The test calls kf_init with KF_HIERARCHY, KF_MORPH, KF_TRANSFORM and KF_NORMALS, so hierarchy, morphing, the local transform and normal computation are all switched on.

On load, the test checks the material Gold: its texture file, texture flags, u scale, shininess, shading mode and the two-sided flag. For the object Blob it checks six things. Face 3 points at Gold, face 1 carries KF_FACE_WRAP_U, and vertex 3 has u equal to 0.75. Positions come out in local axes: the mesh's matrix turns a quarter turn about the file's z, and the pivot is subtracted. I check one x and one z coordinate with a tolerance instead of exact equality, because they pass through the matrix. A face normal shows that KF_NORMALS took effect. Blob2 must carry KF_OBJECT_NODE_HIDDEN. The ambient node's id must be 6 + 1024, and the spot light's colour must come from its track.

Evaluation then runs through the camera rolli. The test sets its width, height and aspect, calls kf_set_camera, moves to frame 15 and calls kf_update, asserting that both calls return 0. At that frame, Blob should be flagged KF_OBJECT_MORPHED, with morph_to equal to Blob2's id. The camera's fov should be interpolated strictly between 30 and 60. persp_x should be positive and the ambient colour's x above 0.1. Because of the parent chain, the spot's y should equal 5 + 20. I use bounds rather than exact values for the spline-interpolated numbers, so the test does not depend on exact tension and continuity arithmetic. Exact values are kept where composition is exact.